In a multiplayer match the in-game help dialogues (missed distance attacks, taps during the enemies' turn, launches without a dash) still play, and the dash help is counted against its per-profile limit. Help should only speak in solo missions, and a multiplayer match should leave that count unspent.

Right now KVHelpCase::startChatter always loads the case's chatter by getChatterName() and starts it through KVChatterManager. It never checks what kind of game is running, so every help case fires the same way in a match between players. Starting the chatter also ends a dialogue that is still running, which in multiplayer could cut off something unrelated. The simplest single gate is inside startChatter itself: it reads KVGameSetup::getInstance()->solo and does nothing when that flag is off. Putting the check in each help case's trigger would mean repeating it and would be easy to miss. I make startChatter return whether it actually played. The callers, probably the dash case in particular, need to update the help-case value only when it returns true, so I still need to look at each caller.

A test should run the same error sequences once with solo off and once with solo on. In multiplayer, no dialogue should be played. In solo, the matching Tutos dialogue should play. The "Dash" help value should stay at 0 after the multiplayer run and become 1 after the solo run.